In the points window, the floating opponent display (and its complement) stays visible after the pointer leaves the grid toward the menu bar, the header lines (logo frame, competition title) or the grid's column titles. It should disappear when the pointer enters those areas, so the popup does not linger over unrelated parts of the window.

Today AdversairesPoints shows an opponent display for side A or B through montre, and eteint can hide either or both. Its eventFilter only looks at events on its own m_adversaire labels. Nothing reacts when the pointer moves onto the menu bar, the header frames or the grid's column headers, so the popup lingers there. Those widgets are owned by the window (Parties_a_points) and the grid, not by this class, so the class needs a way to be told which widgets should hide the displays. I plan to add eteint_en_entrant(QWidget*), which records the widget in a QList<QObject*> m_eteignent and installs the object itself as event filter on it. eventFilter then calls eteint() on QEvent::Enter for any object in that list. This reuses the existing filter instead of subclassing or wiring signals on each widget.

A null pointer has to be ignored, because findChild may not find "frame_logo" or "titre_concours". The caller should register m_barre, those two children and every grid column title up to GrillePoints::NB_COLONNES. A test should show an opponent, send an Enter event to the menu bar, and check that the display is hidden.